The class-state store currently puts each class's saved roll-call state straight into the program's general folder inside the roll folder, and names that location in its messages. That folder is about to hold other things as well: a change history and class restores or new terms. State files need a location that belongs to class state alone. Loading, saving, the "something else is in the way" check, and the path shown to teachers in messages must all agree on that one location.

Today ClassStateStore works out everything from RollFolder's own-folder notion. stateFilePath joins ownFolderPath with the class file name plus ".state.json". load checks the status of ownFolderPath and returns empty state when something other than a folder sits there. save runs mkpath on ownFolderPath before writing. shownStateFile builds the teacher-facing path from OwnFolderName. This works only while "the program's own folder" and "where state lives" are the same thing. With history logging and class features coming in, RollFolder should probably say which place is meant for state, and the store should ask for exactly that.

I am pointing all four uses at a state-specific name and path, StateFolderName and stateFolderPath, rather than adding a subfolder join inside the store. Keeping the location in RollFolder means the store, the tests and any future code cannot drift apart. The four uses have to change together. If only the path changed and not the shown name, an error message would send the teacher to the wrong folder. If the load check still looked at the old folder, a stray file could block saves in a way load never reports. The comment on shownStateFile still shows ".mirello/…", and I need to check that it still matches what StateFolderName resolves to.

The tests that build a RollFolder beside the program have to create and inspect the state folder instead of the own folder. That covers the missing-".tmp" check after a save and the mkpath before the damaged-file case. They should confirm that a save round-trips through the new location and that a damaged file there is moved aside with the dated suffix.